The icon buttons have no test for when they show the hover state. The state should come on only when the pointer is over a button in the active window and no mouse button is held down. It should go off when the pointer leaves or the button loses focus. Without a test, a hover highlight that sticks, or one that shows during a drag, could slip through unnoticed.

The icon_button suite checks push and check behaviour and the default-button dialog codes. It says nothing about hover, which CIconButton exposes through IsHover(). The rules I want to pin down are these. Hover is set only when the owning window is active and no mouse button is held. It is cleared on WM_MOUSELEAVE and on WM_KILLFOCUS. The focus case matters because a button can keep a stale highlight after the window deactivates and no leave message arrives. I probably also need to confirm that the implementation actually clears hover on WM_KILLFOCUS.

For the test I use editor.chain.down. First I show, foreground and activate the editor and pump messages. Then I put the real cursor over the button, a few pixels inside its window rect, since the hover logic may read the cursor position instead of trusting lParam. Then I send messages directly. WM_MOUSEMOVE with MK_LBUTTON must not set hover. A plain move must set it. WM_MOUSELEAVE clears it. After another move, WM_KILLFOCUS must clear it too. At the end I hide the editor and pump again, so that later tests start from the same hidden state. The test depends on the desktop giving it the foreground, which a headless run might not allow.